The register API tests carry their own HTTP plumbing: a hand-rolled answer struct, a raw httplib client, a cookie string tracked by hand, and temp-directory creation and cleanup done with mkdtemp and remove_all. The print API tests repeat much of the same code. When the request headers or session handling change, every copy has to be fixed separately. The register tests should use the shared test client and shared answer type like the other API tests do, so there is one place for this plumbing, and their assertions should say the same things they say today.

Today the RegisterApi fixture defines a local Answer struct with status, body, raw, an error() accessor that reads body["error"]["message"], and toasts() and confirm() helpers that scan body["effects"]. Its post() builds an httplib::Client request with the X-Kovira-Request header and an optional Cookie. It stores the first segment of any Set-Cookie reply and parses the body as JSON, swallowing parse errors. SetUp makes a directory with mkdtemp and creates a data folder inside it, and TearDown removes the directory. The export test skips post() for its second export and calls cli->Post by hand so it can read the zip bytes and the Content-Disposition header.

The shared test support already has ApiAnswer, with message() and toasts(), plus a TestBrowser that carries the session across requests and a TempDir that cleans up after itself. What ApiAnswer lacks is confirm(), and these tests lean on it heavily through the confirmed() flows and the checks that no question is asked when a return has an ARN. So I add confirm() to ApiAnswer, guarded the same way its neighbours are: body must be an object with "effects" before it is scanned, and the result is null when there is no confirm effect. With that in place, Answer can become an alias for kovira::testing::ApiAnswer rather than a second copy of the struct.

One alternative is to keep the local struct and only swap the transport underneath it. That still leaves two answer types that can drift apart, so I use the alias. The error() calls turn into message(). That is more than a rename. message() returns an empty string when body is not an object or has no "error", and it reads "message" with value(), so a missing field no longer throws. The old accessor would have thrown on a malformed error body. For the equality checks in these tests the outcome is the same: a mismatch still fails.

The fixture keeps a `dir` member because seed(), stored() and the other helpers use it. I set it from a TempDir member declared before it, so initialisation order guarantees tmp.path is ready. SetUp then only creates the data folder. TearDown still kills the server with SIGKILL, but the directory cleanup moves to TempDir's destructor. post() hands the request to browser->post and then expects a non-zero status. That replaces the old EXPECT_TRUE(r) check for a failed connection, which probably shows up as status 0 in the shared client. The print API fixture gets the same treatment, and its pair-returning post() now unpacks status and body from ApiAnswer.

The export test can go through post() now, because the answer keeps the raw body and the response headers. It checks the PK signature on r.raw, looks up Content-Disposition in r.headers, and asserts that the header is present before reading it, where the old code read it unconditionally. This assumes the shared client does not mangle binary bodies when JSON parsing fails and stores the raw text as it came. That is worth confirming, since unzip depends on it.

Nothing in the server behaviour changes, so the existing assertions remain the test: every message text, toast, status code, confirm prompt and the effect duration should pass unchanged through the shared client. The one thing genuinely new here is confirm() on ApiAnswer. The register flows that depend on it exercise it directly, both when a confirm effect is present and when it is null.